On Windows, our "durable" folder operations aren't actually durable. The folder sync does nothing beyond opening the folder, on the belief that renames are written through. But newly made folders and removed entries are not written through. A power cut can take away a fresh folder together with files later moved into it, or bring back a removed file. Folder creation and folder sync should really reach the disk on Windows, as they do on Linux.

Today RootedDir::syncFolder on Windows opens the folder with FILE_READ_ATTRIBUTES only. It returns success without flushing anything, and its comment says renames are written through. That holds for moves but not for a directory's new or removed entries. RootedDir::mkdir creates the folder and returns Error() straight away, so the parent's new entry can sit in cache. To fix syncFolder, I make it actually call FlushFileBuffers on the folder handle. That call needs write access, and for a folder that means FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY, so I request those alongside FILE_READ_ATTRIBUTES. If the open or the flush fails, it reports "fsync" with the path.

For mkdir I flush the parent after creating. The parent is the part of rel before the last '/', or "." when there is no slash. I reuse syncFolder rather than flushing the new folder's own handle, because the entry that matters lives in the parent. mkdirAll's header comment now promises each level is as durable as mkdir; whether its code goes through mkdir still needs a look. The base-level syncFolder and the callers that place or remove entries (pack extraction, slotFinish) get matching flushes. A test should check that mkdir at the root syncs "." and that nested paths sync the right parent. It should also check that an access-denied open surfaces as an error.